When the "Tempos" notice is closed, the presentation restarts. It also plays the picture of the last week action (tempo real or previsão), using its own count. When the presentation ends, that picture stays on whatever frame it reached. It should return to rest instead: today's weekday for tempo real, the first planet for previsão. This way the screen doesn't show a stale, half-animated image.

In final_animation_3, when the presentation finishes, the code zeroes Timer1 and timer_, clears intro_ativa and calls pict_inicial. Nothing resets the week-action picture. A presentation restarted from lbl_tempo also drives the picture of model::sessao().acao, because that action was the last one. So tempo_real or previsao is left on an intermediate frame. The simplest fix is right where intro_ativa goes false. If acao is acao_tempo_real, I reload model::pict_semana(). If it is acao_previsao, I reload anima("planet01.bmp"). I'd rather not make pict_inicial handle this. What it resets is probably wider, and it may not know about the week action. It still needs a look, though, in case it overwrites these pictures after my reset.

The test opens the screen with trilha_fundo set. It runs tempo real, clicks lbl_tempo, and checks that the intro is active. After a few ticks it asserts that the picture is not at rest, and then that one more Timer1 tick ends the intro with pict_semana shown. It then repeats the steps with previsao, without the intro_ativa checks, expecting planet01.bmp. Asserting "not at rest" before the final tick keeps the test from passing trivially.